The transient shaper benchmark reports each case's ns per frame on its own. To see how much faster each code path is than the plain std::pow version, a reader has to divide the numbers by hand. When the generic, AVX2 and AVX-512 caps run, nothing shows which path actually executed, and on a processor without the wider registers the capped runs quietly fall back to a narrower path. The plain baseline also runs only once, so drift on a shared machine skews every comparison. I want a closing summary of speed-up against the plain formulas, a label per code-path run naming the path that ran, and a baseline robust to drift.

Right now the file registers its cases with the BENCHMARK macro and ends with BENCHMARK_MAIN. BM_ProcessBlockCodePath takes its cap as state.range(0), cast to CpuLevel, with 0 for generic, 1 for AVX2 and 2 for AVX-512. It calls LimitCpuLevel, runs BM_ProcessBlock, and resets the cap to kAvx512. The console shows each run as a name like BM_ProcessBlockCodePath/1 with a time and the ns_per_frame counter that SetPerFrame sets. Nothing relates these to BM_PlainFormulas. Nothing says which path the dispatcher picked, and a cap above what the CPU has runs its widest path. That means "/2" on an AVX2-only machine looks like AVX-512 results but isn't.

For the label, after LimitCpuLevel I'll call state.SetLabel, chosen from CpuHasAvx512 and CpuHasAvx2. I'm assuming those reflect the capped level and not the raw hardware. That needs a check in the dispatch code, because if they report the hardware the label would lie. I'll also pass the cap as a real CpuLevel argument through RegisterBenchmark's extra-argument form, not an integer range. Then the names read "ProcessBlock/avx2" and not "/1", and there's no cast.

For the ratios, I could post-process JSON output in a script. But the repo would then carry a second tool, and the quick console run would still lack the comparison. Subclassing ConsoleReporter keeps everything in one binary. The console output stays the same, and a table prints after RunSpecifiedBenchmarks returns. That means replacing BENCHMARK_MAIN with a hand-written main: register, Initialize, run with the reporter, print, Shutdown. Because names are now explicit strings, I'll rename to "PlainFormulas", "ProcessBlock/…" and so on, and keep the two plain names as constants so registration and lookup can't diverge.

For drift, I'll register BM_PlainFormulas twice, first as "PlainFormulas" and last as "PlainFormulas/again". The ratio uses the mean of the two. If a filter drops the second run, the first alone serves. If the baseline is missing entirely, PrintRatios prints nothing rather than dividing by garbage.

Repetitions need care. ReportRuns receives individual repetitions and then aggregates (mean, median, stddev, and maybe cv). I'll skip runs without an ns_per_frame counter and every aggregate except the median. A plain repetition only sets the time if no median has been recorded for that name, and a median always overwrites. With --benchmark_repetitions the table then shows medians, and without it each name's single run. The stored value is the counter times 1e9, since SetPerFrame probably expresses it as seconds per frame through an inverted rate counter. I should confirm that, or the column is off by the scale. Order of first appearance goes in a vector, so the table follows run order and not map order. Keying on run_name.function_name works because these benchmarks have no args, so each registered name is its own function_name.

There is no unit test harness for a benchmark. The checks worth doing by hand are four. A normal run should print the table with plain/case near 1 for both plain rows. A --benchmark_repetitions run should pick the medians. On a machine without AVX-512, the avx512 row's label should read "AVX2 code". A --benchmark_filter excluding PlainFormulas should print no table and not crash.